The speed report printer takes a SteamingTime as an out-parameter. It overwrites it as a side effect of printing, and every caller has to declare one it doesn't need. The result also carries a raw hour correction rather than the new date-line choice. Printing the speed report should need only the printer, the result and the locale. The "Datumgrens Correctie" line should still show the hour correction.

Right now PrintSpeedReport takes a SteamingTime by non-const reference and assigns SplitSteamingHours(result.steamingHours) into it before printing. The split is only needed to fill the steaming-time line, so handing it back to the caller is an accidental output. The tests currently check its hours and minutes, and the zero-state test seeds it with 7/7 to confirm it gets reset. I'll make the split a local const value and drop the parameter. Callers elsewhere, probably the speed calculator screen, will need a look so they match the new signature. The tests drop their steam variables and the assertions on them. The descriptors test goes too.

SpeedResult no longer carries a numeric dateLineCorrection. It carries a dateLine value of the DateLine kind, such as DayBack or NotCrossed. So the "Datumgrens Correctie" row has to turn that back into hours through DateLineCorrection. The report keeps showing a number and does not switch to a label. A test should pin the printed correction for DayBack, and also the zero state, where a default SpeedResult still prints the 30-12-1899 0:00 departure and "00" minutes.